This file's layout no longer matches what the project's formatter produces. One statement runs past the line limit, and one condition is broken across two lines even though it fits on one. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

The first spot is in Runner's directory clean-up. It walks the entries, skips names starting with a dot or listed in `spared`, and removes every child whose `linkStatus` type is not `FileType::Directory`. That `if` and its `static_cast<void>(env.removeFile(child))` sit on one line that is probably past the column limit. The second spot is the check that `step.source` is a regular file or a symlink. There the condition is wrapped after `||`, although the whole condition fits on one line within the limit.

I am not hand-styling these. I will let the formatter decide. It moves the removal call onto its own indented line under the `if`, and it joins the two-line condition into one. The same reflow is probably needed in the sibling files that are being touched alongside this one. Nothing about control flow, conditions or the `fail` message changes, so no new test is needed. What needs pinning is that the existing tests still pass and that the formatter reports nothing left to change in this file.